Several test sources have lines running past the column limit, and their wrapping does not follow what the formatter would produce. Reformat the version-lookup helper in the SecondProduct test to the project's formatting rules, with no change in behaviour, so the formatter check passes and the code reads the same way as the rest of the tests.

Today versionStringOf reads the version resource of the program. It then queries the translation table. If the buffer is empty, a call fails, or fewer than two WORDs come back, it returns an empty string. Otherwise it builds a StringFileInfo path from the language pair and the requested name, and returns that value or L"". The logic is fine. The problem is layout: the first condition sits on the same line as GetFileVersionInfoW. The VerQueryValueW call on the translation table and the ternary in the return statement both run past the line width that the other files are being rewrapped to.

I only rewrap. Each operand of the long condition after the first gets its own line starting with ||. The overlong VerQueryValueW argument list breaks before &length, aligned under the opening parenthesis. The ternary's ": L""" moves under its "?". Tokens, order and short-circuiting stay the same, so no test needs to change. The sibling test files get the same treatment in the same pass. What counts is that the formatter reports nothing and the suite still compiles and passes.